While a program runs, the register panel does not update: the CPU, ALU and register bank views show stale values until execution stops. The register views should refresh periodically during a run, so users can watch values change live without pausing.

In TMainForm::InstallHooks the main form fills in MainHooks with the document and control callbacks and the WindowBuilt flags, but nothing in it links RegsFrame's update routines to a run-time refresh. The updates exist as Bank0Update through Bank3Update, CpuUpdate and AluUpdate. The auto-refresh machinery lives in a separate header with view indices such as AR_BANK0, AR_CPU, AR_ALU and AR_WATCH, and it probably drives callbacks from MainHooks.AutoRefreshViews. So the form has to register one lambda per panel section, each calling its own update, rather than one whole-panel refresh. That way each view can have its own enabled flag and period, which the per-entry Enabled and Period settings suggest. AR_WATCH is not assigned here. Its owner, probably the watch window, still needs a look.

The lambdas capture this and dereference RegsFrame. I need to check that the refresh only fires once the form and RegsFrame exist. The test globals read and overwrite the AR_WATCH hook slot and the AutoRefresh entries.